The service keeps only a running energy total, so there is no way to see when savings happened over the day. I want it to record the saving per local hour in a history file next to its other data. Each finished hour gets one line, and the hour still in progress is written when the service stops. The hourly figures should add up to exactly what the total gained, so the history can be trusted against it.

Today RunLoop runs each cycle on a fixed 100 ms deadline. When the engine is active it adds the cycle's time, and at the end it flushes the engine. The only record of savings is the cumulative Total. Nothing per hour exists, and the loop has no hook where an hourly log could hear about each cycle. I plan to take the total before RunCycle and, when the engine is active, pass the difference and kCycleMs / 1000.0 seconds to an optional EnergyHistoryLog. After Flush, End writes the open hour. I keep it as a nullable pointer with a default of nullptr. That way benchmarks and older tests calling RunLoop with their own engine stay unchanged, and ServiceDeps carries it the same way. ServiceMain builds the real log with a clock that gives a local HourStamp. The hour comes from an injected function rather than being read inside the log, so tests can switch hours on demand.

Edge cases are the hour boundary and the stop. The loop reports only active cycles, so inactive time never counts as saving time. The test needs an active level in the control table and a fake clock that stops the loop after 30 cycles. It switches from hour 7 to hour 8 after 20 cycles. It should require exactly two parsed lines for hours 7 and 8. Their seconds should sum to 3.0 and their energy to the gain in engine.Total(). Hour 7 should show positive energy, which catches a log that only records the hour in progress at the stop.